The compile benchmark only ever builds programs without interrupt handlers. Its header comment still describes the old design, where the output is read only when a program has handlers. Now every program's output is read once for the depth of its hardware stack, and a handler should add only the walk of its own code. Nothing measures that cost. I want the benchmark to cover a program with one small handler and to report how its compile CPU compares with the same program without the handler. The comment should state the expected bounds, so that a regression such as rewalking the whole main program for each handler shows up.

Today `BM_CompileProgram` writes one generated program to `tmp.tmp` and compiles it repeatedly with `qbc::CompileProgram`. It adds up the process CPU time around each call, and for sizes up to 4,000 lines it compares that time with avra's assembly of the output. `Program(lines, device)` emits declarations, filler statements taken from `kStatements`, `End`, and the two flash tables. It never declares an interrupt, so every measured program has no handler. The header comment says a program without handlers must not pay for reading the handlers' output, which matches a design where only programs with handlers are read.

The compiler now reads every program's output once to work out the hardware stack depth. The remaining question is what a handler adds on top of that. It should cost only the walk of its own code and the placing of its entry and exit, not another walk over the main program. Nothing measures this, and a quadratic or whole-program rewalk per handler would pass unnoticed.

I am giving `Program` a `handler` flag. When the flag is set, the program declares `Ovf0` and a `Ticks` word near the top, and places a three-line counter handler after `End`. Those header lines replace filler: I add 5 to `n` so the handler's declarations and body come out of the filler budget and the total line count stays close to `lines`. The plain and handler variants then have nearly the same size, and their ratio reflects the handler, not extra statements.

I am moving the body into `CompileProgram(state, handler)`, with `BM_CompileProgram` and `BM_CompileProgramWithHandler` as thin wrappers. Two separate benchmark registrations could be compared instead, but their runs would happen at different times under different load. The ratio would be noisy, and Google Benchmark has no direct way to report one run over another. So in the handler variant each iteration first pauses timing, rewrites `tmp.tmp` with the plain source, compiles it, and adds its CPU time to `plainMs`. It then writes the handler source back and resumes timing. The timed compile and its CPU counter still cover only the handler program. Both sums are divided by the iteration count, and `over_without_handler` is `compileMs / plainMs`, with a guard that sets it to 0 when `plainMs` is 0.

A few edge cases matter. The timed compile must read the handler source, so it has to be rewritten before `ResumeTiming`. `errors` and the output size come from the handler compile, which is what gets assembled afterwards. The avra comparison stays on `bench.asm` from the last timed compile, and that program now includes the handler. I only register the handler variant at 4,000 lines, where the program fits the m2560 and avra runs. The 16-bit line counter limit doesn't come into play at that size. The counter is set only when `handler` is true, so the plain benchmark's output is unchanged.

The header comment needs rewriting. It should say that every program's output is read once, that compile CPU stays at most 0.3 of avra's, and that one small handler costs at most 1.3 times the compile CPU without it. It should also record the figures I measure for the 4,000-line case, including the earlier numbers to contrast against. What the benchmark pins down is `over_without_handler` staying under that bound and `compile_over_avra` staying low for both variants.